Every delayed task on the main queue today, whether a cancellable work item or a plain asyncAfter, gets its own Qt timer object. That object is parented to the main context and deleted later. Animation frames and hover delays schedule these constantly, so each one costs an allocation, child-added/removed events and a deferred deletion. I want delayed main-thread tasks to be cheap while keeping today's behaviour. Cancelling a delay must still stop its timer at once on the main thread, or soon after from another thread. The scheduler's live-timer count should keep reporting these pending delays.

Right now MainQueue::asyncAfter with a WorkItem creates a `new QTimer(context_)`, makes it single-shot and precise, and connects its timeout to a lambda that clears the cancel handler, calls deleteLater on the timer and performs the item. The cancel handler has the context delete the timer through a QPointer guard, with an automatic connection, so it runs at once on the main thread and is queued from any other. The plain-Task overload posts to the main thread and then calls QTimer::singleShot with the context as receiver. Both paths put a QObject-based timer on the main context for every delay. That means a heap object, a ChildAdded/ChildRemoved pair and deleteLater bookkeeping for something as routine as an animation tick.

QObject already offers startTimer/killTimer, which hand back a plain integer id and deliver a timerEvent to the object itself. The MainContext is already a QObject on the main thread, so I can give it a map from timer id to WorkItemPtr. timerEvent looks the id up, kills the timer so it fires only once, moves the item out, erases the entry, clears the cancel handler and performs the item. Ids not in the map go to the base implementation. The plain-Task path can wrap its task in a fresh WorkItem and use the same mechanism, so there is only one code path. I prefer this to a pooled QTimer or a single multiplexing timer with my own deadline heap, because Qt's timer machinery already does the ordering and precise timing, and an id costs nothing.

Cancellation needs care. The cancel handler captures a QPointer to the context, the id and the raw item pointer. On the main thread it stops the timer directly. From any other thread it queues the stop onto the context, because killTimer must run on the owning thread. The queued stop can arrive after the timer has already fired, and Qt may by then have reused that id for another delayed task. So stopDelayed removes an entry only when the stored item pointer matches. A stale cancel then cannot kill someone else's timer. Comparing raw pointers carries a small risk: the old item could be freed and a new one allocated at the same address under the same reused id. That looks unlikely enough that I accept it. If startTimer returns 0, no timer is available, and I treat the task as cancelled instead of crashing.

MainQueue's context_ must become a MainContext* so it can call startDelayed; the constructor changes to match. The existing early return when the item is already cancelled stays, and so does the path before it that handles calls made off the main thread.

liveTimerCount currently counts direct QTimer children of the main context, and the delayed tasks would drop out of that count. It has to add the map's size. I'll update the header comment to say the delayed main-queue tasks are included.

Tests should check four things. A delayed main-queue task fires once, and afterwards liveTimerCount goes back down. A task cancelled on the main thread never runs and leaves the count unchanged. A cancel from another thread also prevents the task from running. A stale cancel arriving after the fire leaves any newer delay alone. The existing one-shot restart test is timing-sensitive. I'll widen its margins (0.2s initial, restart at 0.1s to 0.25s) and assert that nothing has fired before the restart, so a busy machine can't make it flaky.